The converter tests check that a list's done bytes never rise past its total. Each test does this by hand: a mutex, a vector, and a progress callback that records the list's done bytes. Disc-image tracks now share their image's bytes, so more tests need the same check. I want one shared test helper that records these readings, so each test does not repeat the locking code.

Right now this test sets `watcher.progress` to a lambda. The lambda takes a local mutex and pushes `TQKitConversionListDoneBytes(list_)` into a vector. At the end the test holds that lock while it asserts the vector is non-empty and every reading is at most `sizes + 5000`. Progress comes from the workers while the conversion runs, so the lock is needed. Copying this block into every test that wants the invariant is noisy and easy to get subtly wrong. It matters now because image tracks get a share of their image's size, and a track cut from a shared encode reports no progress of its own while its packets are copied. The image tests probably want to check the same bound.

I'll put the pattern in a small test helper. It is built from the watcher and the list, installs the progress callback, and keeps the readings under its own lock. Its accessor hands back a copy, so a test asserts on a plain vector without holding any lock. This test keeps its meaning: at least one reading, none above the total, and the final done bytes equal to the total. Anything that still uses `watcher.progress` for something else needs a look, because the helper takes over that callback.